The picture drawing calls have no checks for arguments at the extremes of their ranges. Rectangles, raw rectangle blends, rotated-and-scaled draws and stretched draws can all be given coordinates near INT_MIN or INT_MAX, huge or tiny scales, NaN, or very large angles. When they are, the intermediate arithmetic can probably overflow, which is undefined behaviour. These calls should instead clip to the target, return their normal success code and leave the target intact. Tests that run under the sanitizers should pin this down so it stays true.

Today the rectangle test covers ordinary corners: empty, partly clipped and running off the far edge. The blend test covers a source copied into a larger target. Nothing passes a coordinate anywhere near the int limits or a non-finite double. In the drawing code, end-exclusive rectangles are probably computed as x + w or x2 - x1, and rotated or stretched draws probably turn double results back into int. With INT_MIN and INT_MAX those sums, differences and conversions overflow. A NaN or 1e12 cast to int is undefined. The tests pass only because no one has tried these values. That still needs a look in the implementation, but the tests should expose it either way.

I want each kind of call covered with values chosen to hit the risky spots. Fuzzing could do this too, but I'd rather have a fixed table, for two reasons. It says exactly which values matter, and each case has an expected result I can reason out by hand. For rectangles on the 4 by 3 target, I add three cases. A filled box from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) must cover all twelve pixels. The same box as an outline must touch nothing, because all four edges fall outside the target. A rectangle from INT_MIN to 2 across and 1 to 2 down is one row tall because the end is exclusive. Every pixel in that row is border, so its outline lands on indices 4 and 5.

For BlendGraphRect I use a 2 by 2 target and place the source at (-1, -1), so the copy is clipped on the left and top. Source (1, 1) has to land on (0, 0), and (2, 1) has to land on (1, 0). The second target row gets no source, because the source rectangle is only two rows tall. Two more calls, one with an INT_MIN/INT_MAX source rectangle and one with INT_MAX/INT_MIN destination offsets, only need to return 0. Their job is to exercise the clip arithmetic under the sanitizers.

The new test, ExtremeArgumentsDrawSafely, draws a 3 by 3 image onto an 8 by 8 target. It runs under both kFilterNearest and kFilterBilinear, because the two probably map samples along different code paths. For DrawGraphRotatedScaled the table covers positions at both limits, pivots at the limits, a 1e12 scale with a real angle, a 1e-9 scale, a negative scale, a NaN scale, a NaN angle, a 1e12 angle, and a case with every integer argument extreme and scale 3. For DrawGraphStretched it covers the full int span, reversed corners, a box entirely off the target, and one that runs to INT_MAX downward. Every call is expected to return 0. I don't assert which pixels change, since that is not well defined for NaN or huge scales. What I do assert is that the target still reads back as 8 by 8 and that every pixel keeps an alpha of 0xFF.

The test also needs two more headers: climits for the limits and algorithm for general use. The tiled-target rejection checks at the end of the blend test stay as they are.

If any of these cases trip UBSan or ASan, the fix belongs in the clipping and conversion code. Most likely that means working in wider types or clamping the doubles before converting them to int. That fix should make the cases pass without changing how ordinary draws land.